When a compressed member's stream ends cleanly before the member's declared size, a read that stops short of the member's end (a picture's header, say) still reports success while handing back fewer bytes than asked for. That damage should be reported as an error, not passed on silently.

Today ReadMember sets ChecksumMismatch when range.Produced falls short of stream.Size or the CRC differs. Judging by the start of that condition, this probably happens only when the read reaches the member's end. A shorter read whose decoder finishes without error simply sets delivered to range.Copied, returns code 0, and moves stream.Position by the full n. The caller gets a partial buffer and a position past data that never existed. Since n is already cut to the member's end, a successful decode that copies fewer than n bytes can only mean the stream is damaged. So after delivered is set, I turn code 0 with delivered below n into DataRanOut. This also keeps the position unchanged, because the position only moves when code is 0. I keep ChecksumMismatch for reads that reach the member's end, and I don't try to check the whole member on every partial read.

The test builds a member that claims 1000 bytes but decodes to only 10. Reading 5 bytes still succeeds. Reading 100 gives DataRanOut. Reading all 1000 gives ChecksumMismatch.